The message cores write their results through a caller-supplied output struct and return a bare status code. This forces every caller to pass and check an out-parameter. The cores should return the encoded text or a failure code as a single value, which makes them easier to call and compose. The hash core should match the other message cores in this.

HashMessageCore currently sits in the tallowmark namespace and returns an int32_t. It rejects a null data pointer or a null out.length with kNoSourceData. It wraps the work in messages::GuardCore with kOpenFailed as the fallback, and it finishes by calling EncodeMessageToOutput into the CoreOutput. The envelope, sign-and-envelope and sign cores are moving to a CoreResult that holds either a CoreFailure or the text. The hash core has to follow the same shape so callers see one convention. It also moves into tallowmark::messages, which makes the messages:: qualifiers unnecessary.

The core will take a std::string reserved by value and move it into EncodeMessageText. I pass ownership instead of an output struct because the other cores now do the same. The null-length check goes away because there is no longer an output pointer, so only a null data pointer yields kNoSourceData. A hashing failure still maps to kOpenFailed, since the core maps no platform error. The callers that build a CoreOutput for this core probably still need to be updated. Tests should pin down three things: kNoSourceData for null data, kOpenFailed when hashing fails, and text returned on success.